When a closable waiting window is shown, for example while waiting for a rebooted master after a firmware update, a restart or a flash erase, pressing Escape or the close button asks whether to close it. Answering No still hides the window while the wait goes on. The user then has no way left to give the wait up. No should leave the window and the wait as they were, and only Yes should end both.

Today ProgressWidget::closeEvent, for a closable window, ignores the event and asks "Are you sure you want to close the waiting window?". It then calls hide() whatever the answer, and emits stop() only on Yes. After No the window is gone but the wait keeps running. For the master restart wait, that means the reconnect stays pending, acOpenDevice stays disabled, and nothing is left to press to give up. The fix is to return early unless the answer is Yes. I also return early when the window is already hidden by then. The question is modal, so the owner may finish the wait and hide the window while it is open, and a late Yes must not emit stop() for a wait that has already ended. I keep emit stop() last, because a receiver may delete the window. The class comment needs to say that only Yes hides the window and ends the waiting.

The widget test no longer needs an answer column. It can say No first, then check that stop was not emitted and the window is still visible. It then says Yes on the same path and checks that stop is emitted once and the window is hidden. A separate test should have the message box hook hide the window and answer Yes, and check that stop is not emitted. In the restart-wait test, I script No on the first Escape, process events, and check that the same waiting window is still the only one shown, the reconnect is still pending and acOpenDevice is still disabled. A second Escape, answered Yes, then gives the wait up as before.